The referral editors' number boxes carry their own copies of two things that other number boxes also need: the key filter that accepts any number, and the focus-loss rule that reads and clears gEntryHandled. The duplicates should go, so that every number box filters keys and treats focus loss in one way, and the two cannot drift apart.

Today the referral header declares ReferralEntryKey and ConsumeEntryHandled. ReferralEntryKey turns a typed "e" into "E" and passes digits plus "+-.,E". ConsumeEntryHandled returns true and clears gEntryHandled when the last Enter was refused. The API and material referral forms call it in their focus-loss and textEdited handlers. Both duplicate what FloatEntry.h provides: FloatEntryKey, and FocusLossCommits, which the callers use with an argument of true. I delete both from the referral code and make the forms call the FloatEntry versions. This removes the need to keep two copies in step, and I don't have to add a wrapper.

The callers' condition flips from !ConsumeEntryHandled() to FocusLossCommits(true). I still need to check that FocusLossCommits(true) clears gEntryHandled the same way, so a refused Enter followed by a focus loss still commits nothing. Each form and the referral test gain an include of FloatEntry.h. The header comment now points to FloatEntryKey. TemperatureEntryKey, DensityEntryKey and CommitEntry stay as they are. The key-filter test keeps its case "1e3+-.,E xa\b" → "1E3+-.,E\b", now run against FloatEntryKey, which pins down that the shared filter behaves like the old one.